The source is not in the shape the project's formatter produces. Long expressions are wrapped in different places, case labels sit at the wrong indent, and a file's own header is out of place in its include order. The tree should be brought back into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In BlitDibSection, the statement that computes the source row pointer `in` breaks at the `+` before the `sx` offset. It carries on on a continuation line aligned under `dib->bits`. The formatter wants the break right after the `=` and then the whole expression on one indented line, which still fits the column limit. The same kind of rewrap is needed for the CreateDibSection call in DibSurface::Create, the Palette helper and `scratch` string in the movie test, and the one-line PixelAt and CreateSurfaceWithAlpha overrides. The colour opcode switch also needs its case labels indented one level. The movie test's include of its own header moves to the top.

This is purely formatting. The arithmetic for the row offset, `(sy + row) * dib->pitch + sx * bytesPerPixel`, stays exactly the same, as do the casts to size_t. No behaviour changes, so no new test is needed. The existing blit and movie tests should simply keep passing, and running the formatter over the tree again should produce no further edits.